The engine benchmarks only time a full recompute. That is not what a player feels. A player enters one value at a time with help mode on, so the cost of a single entry goes unmeasured. The separate-boards case has only a hundred boards, which is too small to show how cost grows with layout size. Each figure also comes from a single run, so noise can hide a change. I want the benchmarks to also time single entries and clears on empty cells across each layout, at a larger separate-boards size. Recompute should report its cost per board, and every figure should be steadier.

Today the benchmark file has one benchmark, BM_Recompute. It builds a layout through Shape, which calls InPlay. InPlay uses puzzles::PlaceSomeOfASolution to fill about a third of the cells and then prepares the layout. The benchmark then calls Recompute in a loop, with HelpMode set to 0 or 1. InPlay throws away the solution that PlaceSomeOfASolution hands back and returns only the Layout. So nothing later knows what value belongs in an empty cell. That is the main thing blocking a benchmark for a single entry.

To benchmark an entry I need three things per game: the layout, the cell graph, and the solution for each physical cell. I will bundle them in a small Game struct and have Shape return it. InPlay keeps its seed of 7 and keeps the graph and solution it builds. It also sets HelpMode to 1 before PrepareLoadedLayout, because an entry with help on is the case that matters. BM_Recompute still overrides HelpMode from its second argument, so it behaves as before.

Raising the separate-boards case from a hundred to a thousand boards raises a problem, and I think it is real. One solution search over a thousand disconnected boards would probably give up long before it finds an answer. Instead I build each board on its own. I make a single layout with testing::MakeLayout, solve it with the board index as the seed, and copy its Values and Locked into board b. Then I map each cell's solution into the big graph through cellIndex, with x*9+y as the in-board position. This assumes each separate board is a plain 9×9 board whose cells line up with a lone MakeLayout({{}}) board. That is probably true of MakeSeparateBoards, but it needs a check. The solution vector starts at zero for every place, so any cell the loop misses would hold 0. An entry of 0 is a clear, not a fill.

BM_Entry gathers every empty cell in the graph and shuffles the list with a fixed mt19937 seed so runs are repeatable. It then alternates two steps. First it writes the solution value into the current cell, then it clears that cell and moves to the next. This returns the layout to where it started, so the game state does not drift and fill up over many iterations. The benchmark wraps SetCellValue's result in DoNotOptimize. If a layout had no empty cells, indexing into `open` would break. With about a third of cells filled that cannot happen.

For recompute, I will add a "boards" counter and an inverted rate per board. Then the thousand-board case can be compared fairly with the single board and the chain. I also set Repetitions(5) with ReportAggregatesOnly on both benchmarks, so the reported figures include the median. The top comment changes to say this.

What I need to confirm is that SeparateInPlay produces a valid game. Every open cell's solution value should be nonzero, and entering it should be accepted under help mode. If the cellIndex mapping were wrong, entries would write wrong values and the benchmark would time a different path. A quick assertion, or one debug run that checks every open cell has a value from 1 to 9, would pin that down.